Every device reply for the System page now goes through the main window, which forwards each call to the page by hand. The page should receive its device values directly as a reply listener. That way the hub stops growing with each setter, and more listeners can join later.

Right now Ui_Main implements ReplyPages and passes each dispatcher call on to a page method. For the System page those are systemSetEdidSelection, systemSetVersionText and similar, and they land on Ui_System's SetEdidSelection, SetVersionText, UserEdidWritten, SetNetworkInfo and SetBaudRate. The dispatcher is moving to per-page sinks that are fanned out through replyValues(), so Ui_System should inherit SystemSink from state/reply_sinks.h and override its methods itself. I am renaming the setters to the sink's system-prefixed names instead of keeping a wrapper layer. The bodies do not change: the EDID combo index, the version text, the serial info box and the network-info validation that emits SGL_SyncSerialPortNetworkInfo.

systemApplyModel and systemPressReadAll stay on the verbs side, so ApplyModel and PressReadAll remain ordinary methods. In the same pass, the per-model FirmwareKinds and HasNetwork tables move to the Model_HasFirmware, Model_HasNetwork and Model_Known helpers. The firmware names still have to come out in kind order, because the combo position maps to CmdGetVersion's kind. A test should check that each System reply reaches the page once and that the firmware combo lists exactly the kinds each model has.